Batch mode currently reads every line of the batch file into memory before encoding anything, so memory use grows with the size of the input. A very large batch file can exhaust memory even though each symbol only needs one line at a time. Batch runs should keep memory roughly flat however long the file is, while keeping the same numbering of output files, the same per-line failure reporting (including the too-long case), the same progress bar and summary counts, and the same prompt stop on an interrupt.

Right now `RunBatch` calls `ReadBatchLines`, which returns a `std::vector<BatchLine>` that is stored in `Batch::lines`. The workers share an atomic `next` counter: each one does `fetch_add(1)`, and if the index is still below `lines.size()` it encodes `batch.lines[i]`. `Report`, `ReportInterrupt`, `NumberWidth`, the failures vector and the progress bar all take their size from that vector. Because of this, the whole file, every byte of every line, sits in memory for the entire run. That is the cost I want to remove.

What I really need is a line source that knows how many lines there are up front and hands out one line at a time. The count matters for more than the summary. It sets the zero-padded file name width, the size of `failures`, and the progress bar total, and all of these are fixed before the first worker starts. So the new `BatchLines` object does one pass when it is constructed to establish `count()`, probably remembering where each line starts, and after that it reads lines lazily. `Take(BatchLine&)` fills the caller's line and returns the line's index as an optional, or returns nothing when the input is used up. `Take` has to be thread safe so it can replace the atomic counter. Handing back the index together with the line keeps file numbering and the `failures` slot tied to the line's position, not to the order in which workers finish. Each worker keeps one `BatchLine` and reuses it, so memory grows with the number of workers rather than with file size.

I considered keeping the vector and just dropping each line's bytes after it is encoded. That still reaches peak memory equal to the whole file before encoding starts, so it does not fix the problem. Streaming without knowing the count ahead of time would break the fixed numbering width and the progress total. A counting pass followed by lazy reads is the smallest design that keeps the current output exactly the same.

The too-long check changes shape. Today `BatchLine` carries a `tooLong` flag, and `EncodeLine` builds the message from `ECC200_MAX_DATA_LENGTH`. Once reading happens inside `Take`, other per-line problems can come up there too, such as a read error partway through the file. A single `failure` string covers all of these cases: `EncodeLine` throws `ToolError(kExitSymbolFailed, line.failure)` whenever it is non-empty. The reader now has to produce the same too-long wording as before. The empty-line check stays where it is.

Interrupts need care. The worker loop used to test `InterruptSignal()` before claiming each index. The new loop only asks `Take`, so `Take` itself must stop handing out lines once a signal arrives. Otherwise an interrupt would no longer stop the run early. The check right after construction still catches an interrupt during the counting pass. `batch.lines` becomes a raw pointer to a `BatchLines` on `RunBatch`'s stack, which is fine because the workers are joined `jthread`s and finish before it goes out of scope. The `<atomic>` include and the `next` member go away.

Tests should cover a file with more lines than workers. They should check that each output name matches the line's position, that a too-long line still fails with the same message while its neighbours succeed, that `--allow-empty` still behaves as before, and that the "N of M" counts in the report and the interrupt message use the full line count. A run with an interrupt raised partway through should stop claiming new lines. If possible, a large generated input should show that memory stays bounded.